In the Qt front end, asking for help from a window does nothing visible. Saving a record also gives the user no feedback. Help should open on the page for the window that asked. A record window should say in its status line that the record was saved, and whether it was checked.

The host interface probably has hooks for showing help and for reporting a saved record, since the header marks both as overrides. qt_host does not implement either, so the Qt build falls back to whatever the base does and the user sees nothing. I'll add show_help, which opens a help window over dialog_parent() on the page for the named window. show_help takes the window's name as a std::string_view. The help window is not modal, so unlike questions and file dialogs it can still open in unattended mode, and a screenshot can picture it. I'll update the set_unattended comment to list it next to selection windows.

For record_saved, the status line belongs to the record dialog, so I look it up with record_dialog::of(window). If that finds none, I quietly skip it, because not every w_modify sits in a record_dialog. help_dialog needs a header include. Tests should check that unattended runs still open help, and that saving a record sets the status text according to the checked flag.